Bring the argument helpers in this file back in line with the project's formatter. The ternary in the integer conversion has misaligned branches, and two error-message expressions wrap at places the formatter would not choose. Running the formatter over the tree now produces churn in this file, which clutters reviews and hides real edits. The goal is purely a formatting fix, with no change in behaviour or messages.

In convert, the range check is a chained conditional: is_number_unsigned, then is_number_integer, then false. The first line has one space before its question mark, while the formatter wants the question marks of the chain lined up in a column, so it pads that line. The out-of-range message for integral T is split after the min value. It fits the line limit better if it breaks after " to " instead. In arg, the missing-key error wraps its argument_error arguments under the open parenthesis of argument_error, but the formatter prefers to break right after std::unexpected( and indent the whole call by four spaces. None of these touches tokens. The conditions, the in_range checks, the static_cast and the text of both error strings all stay the same.

Other files are being reformatted in the same pass, with include reordering, comment alignment and brace placement, so this file is one part of a tree-wide formatter run. I am not going to hand-tune anything the formatter would undo. Since behaviour is unchanged, no new test is needed. The existing argument tests should still pass, and a formatter check in dry-run mode that reports no differences is what should confirm the fix.